The keyed message format the port sends to the shell is spelled out separately in the writer, the reader's prefix check and the size bound, which carries an unexplained 10. The reader checks only the closing quote after the key, not the comma the writer puts there. All three should share one definition and agree exactly.

Today starts_with_key keeps its own copy of the opening literal. It checks that the body starts with that literal and is at least one byte longer than the literal plus the key. It then compares the key with same_key and requires only a closing quote after it. keyed_bridge_message writes a quote and a comma there, so the reader accepts a little more than the writer produces. The size helper adds a bare 10 that stands for the two literal pieces, less 1 for the opening brace the writer drops.

I want the header to hold the two literal pieces as named constants. The writer, the size bound and this reader would then all derive their lengths from them. In the reader I check the length up to the key's end first. Then I check the start, and then that the key-end piece follows, where starts_with returns false if the body is too short. The key comparison stays with same_key. A test should build a message with keyed_bridge_message and check that the reader accepts it. It should also cover a wrong key, a key missing its comma, a truncated body, and the bound computed against a real maximal message.